When a pupil leaves a folder of their own named record.lock in the class's sticky records folder, another pupil's game has no way to lock or replace it. Today nothing checks how that game behaves: it may sit through the whole lock wait as if another game were still playing, and the player is not told what is blocking the records or whose it is. The game should say straight away, while starting up, that it has met a folder belonging to that account, and naming the account. It should not wait out the full lock time, and nothing the trick does should reach outside.

The two-games test keeps its own Player class for driving end_of_game_helper processes, with a local kWaitMs of 20 000 ms. Player runs the helper under setpriv as a given pupil, in the class group, with its own HOME and XDG_RUNTIME_DIR. Its startGame sends "start" and reads lines until "ready", throwing away everything in between. For this trick those startup lines are exactly what I need to check, because they carry the game's message about what it found where the lock should be.

So startGame gets an optional out-parameter that collects the lines read before "ready". Callers that don't care keep passing nothing. I'm moving Player into a shared pupil_player.h, along with its wait constant, since kWaitMs is then no longer defined in this file. That lets other tests run a pupil's game the same way instead of copying the process setup. This file then includes the header and drops its local copy. Other users of a test-local Player probably exist and should switch over too; that still needs a look.

The new trick is Trick::FolderForLockInStickyFolder, and class_tricks.h needs the value plus its setup: Anna creates a folder named record.lock inside a sticky class folder. Stickiness is the point. Without it, Bruno's game could rename or remove Anna's entry and carry on. With it, the entry can be neither locked nor replaced. The game then has to say so, naming the entry's owner, rather than treating it as a lock another game holds and waiting kRecordLockWait for it to clear. I expect this row to end like the read-lock row, with the "unread" outcome. The difference I want to pin down is speed and the message, not the record's final state.

The test measures with a QElapsedTimer started just before startGame. It asserts that the time is under kRecordLockWait. I need to confirm that kRecordLockWait is reachable from this test, probably through the records headers, and that its count() is in milliseconds so it compares correctly with elapsed(). The test also checks that the joined startup lines contain "una cartella dell'account 64001", the uid the test expects for Anna's account. QVERIFY2 prints those lines on failure, which keeps a failure readable. Both checks apply only to this trick. The FolderGone removal and the rest of the flow stay as they are.

There are edge cases in the game code this test will drive. Opening a directory as the lock file fails differently from opening a plain file, probably with EISDIR, and that error has to lead to the owner-naming message, not to retries. The message must name the account by uid even when the name can't be resolved, since the test matches the number. A plain lock file held by another game must still be waited for. The existing read-lock row covers that, so it guards against this change turning every lock problem into an immediate refusal.

The test should fix three things. Startup ends well inside the lock wait. The startup text names the folder and its owner's account. And, through the shared ending checks of this data-driven test, Bruno's game still ends cleanly and the trick reaches nothing outside the class folder.